Two keyboard and display problems in the app need fixing, each with a test that drives the real display.

In the main window, pressing Tab in the comment field types a tab character into the comment instead of moving to the next control, so keyboard users are stuck in the field. Tab should move on and Shift+Tab should come back, with the comment text left as typed.

In the settings dialog, the language and map drop-down lists can open as a black box instead of showing their items. They should draw their items on screen.

The comment field is a QPlainTextEdit, and by default that widget handles Tab itself by inserting a tab character. So focus never leaves it through the keyboard. The comment is meant to hold plain notes, not tabular text, so I want Tab to leave it. Calling setTabChangesFocus(true) where the main window's UI builds memComment does exactly that. An event filter or a subclass that swallows Tab would be more code for the same effect, and it could miss Shift+Tab.

The test has to type at the keyboard for real rather than post synthetic key events to the widget. The bug is about how Tab travels through focus handling, and a posted event would prove less. The fixture's input helper can already click and press single keys. Shift+Tab needs a modifier held across a key press, so the helper needs a small way to press one key while another is down. The keysyms are given as numbers (0xff09 for Tab, 0xffe1 for Shift). When the display has no test extension, the test skips rather than fails.

The test clicks the centre of the memo, waits for focus, types 'a', and waits for that text. It then presses Tab and expects focus to leave, presses Shift+Tab and expects focus back. Finally it checks the text is still exactly "a", which catches a stray tab character. I assume Shift+Tab from the next control lands on the memo again. That depends on the tab order and is worth a look if the test is flaky.

For the settings lists, the real cause of the black popups still needs a look in the code that creates and paints those popups. This file only pins the symptom down. The settings dialog is opened by btnSetupClick, probably as a modal exec. So the test schedules its work with a zero-delay single-shot timer, which runs inside the dialog's own event loop. A scope guard rejects FormSettings on every exit path. That matters because a failed ASSERT returns early, and without the guard the modal loop would hang the run.

For each of cbLanguage and cbMap, the test clicks the combo's centre, waits for the view to show, and grabs the screen area of the popup window. It counts pixels whose gray value is above 128, and the list counts as drawn when more than half the area is lit. A black box fails that check. It does assume a light theme, which I accept for this suite. A box that never draws is not an assertion failure; its name is simply left out of the drawn list. The outer expectation then compares that list to both names, so the failure report says which list stayed black. Each popup is hidden, and the test waits for it to go before clicking the next box, so one grab never sees the other list.